Today a reading pass hands back its own result type, which the conversion then copies field by field into the conversion's result. Write errors are also easy to lose: flushing an output reports nothing, and failures are recovered afterwards through a separate query. Passes should yield the conversion's result directly, and every write failure should be reported where it happens.

The pass functions, such as passOverSource and the tab and form passes, return PassResult. prepareConversion then builds a ConversionResult from it, repeating recordCount, withoutFlow, flowColumn, figures, outOfOrder and firstOutOfOrderLine, and only afterwards adds the hydrograph. Two parallel structs drift apart easily. I'll have the passes return ConversionResult, and let prepareConversion keep a mutable reference so it can set hydrograph in place. On the error side, a failed pass currently asks outputs.writeFailure() what went wrong, and a false from picture->append is turned into an error through the same call. I'd rather have flush() and append() each return a Status, so the real error travels back directly.

This test harness has to follow. Pass::run now returns Result<ConversionResult>. The head-rewrite callback given to RecordOutputs should return the date buffer's flush status instead of a blank Status(). The final flushes of vask and date should be checked with EXPECT_TRUE, so a silent write failure fails the test. The expectations on recordCount, outOfOrder and firstOutOfOrderLine should stay the same.